When a parameter has equal lower and upper bounds and FULL sensitivities, the conversion prints a fixed warning saying its sensitivity type becomes FRACTIONAL. In a chain of several stages the warning does not say which stage or which parameter is meant, so the user cannot find it in the input. The warning should name the stage and the field, explain what the pinning means, and say what to do instead.

Today InputConverter::createParameterInput checks lowerBound == upperBound together with sensType FULL. In that case it converts the sensitivities as FRACTIONAL and prints kEqualBoundsWarning at verbosity level 2. That function only receives a single UserInput::ParameterInput. It does not know which stage or which slot in the stage's parameter list the parameter comes from, so it cannot name the place. I could pass the stage index down into it, but the stage conversion loop already has the index and the StageInput. The plan is to let that loop emit the warning and keep createParameterInput as a pure conversion. The "pinned" condition is still needed in two places, so I am moving it into a shared stage_facts::isPinned. The FRACTIONAL decision and the warning then cannot drift apart. The message itself goes to stage_facts::pinnedParameterWarning. It keeps the fixed two lines as its opening and adds the stage and field after them.

The edge cases stay as before. Equal bounds with NO sensitivities keeps 0. Unequal bounds with FULL keeps FULL. Only the warning's location moves. In the existing parameter test I drop the warns column and expect an empty channel. A chain-level test probably still needs to be added to check the full text, stage name included.